The editing code for clearing, copying and pasting the selected clip uses the clip type, the clip reference, the playlist path check, the refused-path message and the free-place test by bare names. That only works because something makes those names visible from outside the model namespace. The same holds in the drag-and-drop code and the tests. The names should be spelled as the model types and functions they are, so the editing files read plainly and build without that reliance. Behaviour must not change: what gets cleared, copied, pasted or refused stays exactly as it is today.

In this editing file, clearSelectedClip, copySelectedClip and pasteClipboardClip already take a model::Mix. But they name ClipRef, Clip, PathProblem, playlistPathProblem, refusedPathText and placeIsFree with no namespace. Those belong to the model, and the unqualified uses probably resolve only through an unqualified declaration or using-directive somewhere else. I want every use to say model:: outright. The alternative the code suggests is a local using-declaration. That would leave the same hidden dependency in each file and hide which layer a name comes from. Qualifying at each use is wordier but unambiguous, and it matches how model::Mix is already written here.

The edits are purely about spelling. The early return when the play deck is sounding the clip stays as it is. So do the erase at selectedIndex with the reset of selectedIndex to -1 and selectedLane to 0, and the rule that maps paste target lane 1.0 to 1, 2.0 to 2 and anything else to 0. The refusal still goes to setStatusText with the text from refusedPathText, and placeIsFree still gets the lane's clips, position, length and scrollX. PathProblem::None needs qualifying too, or the comparison won't compile.

Other code has to follow at the same time, or the build breaks once any bare name stops resolving. The drop handling moves to model::ClipDrag and model::decodeClipDrag and qualifies textDropPath, isRegularFile and namesOneOf. It also adopts lowerCamel accessors on DragItem, Keyboard and pictures (dropLeft, hasText, text, hasPrivateData, optionKeyDown, width, height). The host's makeClipPicture now returns model::PictureRef. The test hosts and fixtures must spell model::ClipRef and model::Clip and call model::decodeClipDrag. No new test logic is needed. The existing clipboard and selection tests, including CopiesPastesAndClearsOnTheMixAlone, should pass with only their spelling changed, which confirms the rename kept behaviour intact.